The carta porte capture window is checked offscreen for what it stores, but nobody can see how it actually looks. We want a way to get a picture of the filled window from the test run when asked. Also, the country selector should be wide enough to read a country name even before its catalog loads.

The test CaptureWindowChecksAndSavesInTheCallersTransaction fills the TCompCartaPorte window, saves it, and checks the stored ubicaciones, mercancias rows and vehicle plate. It never shows the window, so a layout problem goes unnoticed. I will gate a screenshot on the environment variable NORAVIK_SHOTS_DIR. That way ordinary runs stay unchanged and do not write files, and a person who wants images sets the directory. When it is set, the test shows the window and calls QApplication::processEvents so the layout settles. It then grabs the widget and expects the save of carta_porte_captura.png to succeed, so a bad directory fails loudly.

The grab goes after the save checks and before oCarretera is unchecked, so the picture shows the fully filled state with the vehicle page on. This needs the QApplication and cstdlib includes. Separately, oPais is a catalog combo that can start empty and shrink. I will give it a minimum width of 160 so a country name has room.